The `kVideoFileKinds` table is out of step with the project's formatter: the padding after the second column of each row is wider than the entries need. The table should be formatted the way the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

`kVideoFileKinds` lists nine extension and MIME-type pairs, three per row, with the columns aligned by padding. The second column is padded more widely than needed: its longest entry is `{".mov", "video/quicktime"},`, yet there are extra spaces before the third column. That looks like it was aligned for a longer entry, or aligned by hand. A formatter run would probably narrow it, so the file shows a diff every time it is formatted.

I'm only changing whitespace. I'll shrink the padding after the second column so it lines up with `{".mov", "video/quicktime"},`, and leave the first column's alignment as it is. I could rewrap the table to one entry per line, but that would pull more lines into the change. I'll keep all nine pairs in the same order, because the comment says the first kind of a type is the extension it is saved with. No tests need to change. The thing to confirm is that the formatter leaves the file untouched afterwards.